The shared file-dialog object in the platform layer exposes its settings as public members with capitalised names (FileName, Filter, DialogTitle, CancelError). Those names look like properties of an old control and do not match the lowerCamelCase naming the rest of the codebase uses for members. Every caller, including the channel editor commands, the airband file and print commands, and the tests, reads and writes these fields directly, so the mismatch spreads across the project. The dialog's fields should follow the project's usual naming, and every caller should keep the same behaviour.

Right now platform::CommonDialog carries four public data members: FileName, Filter, DialogTitle and CancelError. showSave, showOpen and showPrinter read them, and a small finish helper writes them. finish sets FileName to the chosen path. When the user cancels and CancelError is set, it returns false and leaves FileName alone. When CancelError is not set, it clears FileName and returns true. Callers fill in the fields before they show the dialog and read FileName afterwards. In EditorCommands, prepareFileDialog sets Filter, cuts FileName at its first '.', and sets DialogTitle. saveChannelFile, openChannelFile and printToTextFile then use fileDialog_.FileName, and they and printChannelList set CancelError.

Nothing is broken here. The problem is purely naming. These capitalised members are the only fields that break the lowerCamelCase convention, and each new caller copies the odd spelling. The fix is to rename the four members to fileName, filter, dialogTitle and cancelError, and update every place that uses them. The behaviour stays exactly the same.

I considered wrapping the fields in getters and setters. The code suggests that option, because the dialog already has methods. But callers assign these fields constantly: prepareFileDialog trims fileName in place, and the tests set fileName and cancelError directly. Accessors would add noise without adding any invariant. A plain struct-style rename keeps the call sites as short as they are now. I also considered keeping the old names as aliases, but C++ has no cheap way to alias a data member, and a half-done rename would only keep both spellings alive.

One thing to watch is shadowing and collisions. Inside CommonDialog, the new member name filter must not clash with a parameter or local of the same name. FileDialogRequest already has a fileName field of its own, which the tests read as r.fileName, but that is a separate struct, so no clash arises there. In the replace-confirmation test, a local struct field is also named fileName. Its comment refers to the dialog member, so I will update that comment to use the new spelling. The test comment about cancelling without CancelError gets the same treatment.

The other callers have to change in the same step or the build breaks. Those are the CommonDialog implementation, AirbandFileCommands::presetDialog together with its open and save paths, AirbandPrintCommand's printerDialog_, the CommonDialog tests, and the test files that reach in through commands().fileDialog(). I should also grep the whole project for any leftover uses of the old names, such as other editor variants or platform code. Each rename is a pure substitution.

The existing tests already pin the behaviour, so I only need to update their spelling. They check the following: the chosen name is kept and handed to the next dialog as a preset; a cancel without cancelError empties fileName and still reports success; a cancel with cancelError returns false from all three show methods and leaves fileName as it was; save asks before replacing a file that exists; and in the editor, a cancelled save leaves the preset trimmed to "kept". If those all pass after the rename, the change is purely cosmetic, which is what I intend.